The compressor's dry/wet mixing is slower than it needs to be. The delay that keeps the dry signal aligned with the latency of the wet path costs too much per block. Mixing should get cheaper while producing exactly the same output as today.

SimpleCompressor owns a std::unique_ptr to juce::dsp::DryWetMixer<float>. The constructor sizes it with maximumWetLatency. That mixer delays the dry signal through a generic delay line so it lines up with the oversampled, latency-carrying wet path. This is part of a wider speed-up: the crossover filters and the gain computer are getting faster equivalents that keep results identical. The dry/wet stage is the next piece. I want a type of our own, DryWetMix, that does the same computation as DryWetMixer but runs the dry delay more cheaply.

Changing the header means including DryWetMix.h and switching the member's type. The constructor switches to make_unique<DryWetMix>(maximumWetLatency). Every call site keeps its current calls, so DryWetMix has to offer the same interface the processor uses today, probably prepare, reset, pushing the dry samples, mixing the wet ones, and setting the mix proportion and the wet latency. That still needs checking against the .cpp. A test should compare DryWetMix with DryWetMixer sample for sample across different latencies, mix values, block sizes and mono input.